Each chip's statistics hold only 15 catalogue bright stars, but the bright-star list holds 20. Chips with more than 15 stars therefore lose positions and magnitudes that the bleed and mask steps need. Each chip should keep as many bright stars as the list can supply.

Today kMaxChipStars is 15, and it sizes the ch_bsmag, ch_bsx and ch_bsy matrices in imagestats_t. The comment on nbstar_ch says "at most 15". The bright-star list the pipeline draws from holds 20. So a chip can have more catalogue stars than its slots can take, and the extra ones are lost or not recorded. This matters more now that bleedmap, maskpipe and frstdri are becoming reachable as commands. I raise the constant to 20 and note that it matches the list, rather than capping the count lower down. A separate cap would have to be kept in step by hand.

Anything that fills nbstar_ch or loops over these matrices still needs a look. It should use kMaxChipStars, not a literal 15, and any clamp should stop at the new bound. A test should put 20 stars on one chip and check that all 20 positions and magnitudes are kept, with none dropped or overrunning the matrix.